In the particle emission test, the emitter for the very short-lived particle is named `brief`, which reads ambiguously and may clash with a name used elsewhere in the project. It should get a clearer name that cannot be confused, while the test keeps checking exactly the same behaviour: an infinite size rate and death after the first step.

The tail of EmissionCarriesItsResidueAndStopsAtTwoHundred builds a second ParticleEmitter from Fountain(), sets nEmission to 10 and both fParticleLifeMin and fParticleLifeMax to 0.004f, fires at the origin and steps 0.1 s. It asserts one particle whose sizeDelta is infinite, then calls Stop(false), steps again and expects a count of zero. All of that is right. The only problem is the local name `brief`. It reads as an adjective or a verb rather than an emitter, and it probably collides or reads badly next to other identifiers the surrounding changes bring in. That still needs a look across the project.

I will rename it to `fleeting`, which matches the comment about a particle meant to live 0.004 s and is unlikely to clash. I will not touch the values, the call order or the assertions, including the comma expression joining Stop and Step. The test should pin down the same things as before, so this is a pure rename. Every use inside the block has to change together, or it will not compile.